The column-definition header for the grid (namespace zelvora::grid) doesn't follow the project's formatting conventions. The opening braces of the Presentation and Summary enums sit on the same line as the declaration, while the structs in the same file put them on their own line. Summary is squeezed onto a single line. The CustomDraw alias runs past the line-length limit. The trailing comments in ColumnDef don't line up. Please bring the header in line with the house style so the auto-formatter leaves it alone and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares Presentation, Summary, the CustomDraw alias and ColumnDef. Its brace placement is inconsistent. CellContext and ColumnDef open their braces on a new line. Presentation opens its brace on the declaration line, and Summary is written entirely on one line as None, Count, Sum, Average. The CustomDraw std::function alias is one long line. In ColumnDef, two groups of trailing comments (weight/customizable and footer/groupFooter/summaryFormat/customDraw) are padded one column further than their neighbours. This looks like hand-edited code that hasn't been through the project's formatter. The next person to run it on this file would get a pile of unrelated whitespace changes.

I'll reformat it the way the formatter would. Enum braces go on their own line. Summary gets one enumerator per line. The alias breaks after the equals sign with a continuation indent. The comment columns within each group are realigned. I'm choosing this over hand-picking a different layout, because anything that disagrees with the formatter would just be rewritten again. I'm also keeping it separate from functional work so the history stays readable. The enumerator order, the default member values (weight = 1, checkedValue = 1, uncheckedValue = 0, defaultImage = -1, footer and groupFooter = Summary::None) and the shownCaption body all stay exactly as they are, so no caller or serialized value is affected.

Nothing else should need changing. The header is probably formatted in the same pass as its companion source files, and it's worth a quick look at whether those are already clean. A test can't meaningfully pin whitespace. The useful check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.